The gate and compressor transfer curves are computed in more than one place: the channel dialog helpers, the main window's gate and compressor plots, and the effect compressor window. The copies already differ in their limiter checks. Every plot should draw the same curve from one shared definition.

Today this header declares its own TransferCurve struct plus CompressorCurve and GateCurve in kova::channels. TfmMain::LoadGatePlot and LoadCompPlot rebuild the same three points and threshold dot inline, scaling the position by 0.5. Their limiter tests do not match CompressorCurve's. The inline one checks r == ratio->Max() and bounds against protocol::CompressorRatios. The channels one uses >= ratioMax and the size of CompRatioTable minus one. I am moving the curve code into protocol so the effect compressor window can use it too, since protocol sits below both channels and dialogs.

Here I keep the old names as using-declarations, so existing callers of channels::CompressorCurve still compile. The channels implementation and its test go away. The test has to move with the shared code and should pin down the limiter flatness, the 1:1 diagonal, the 1:2 slope, threshold +20 dB where the first two points meet, and the dot offset. The main window calls the shared functions. SetTransferCurve probably needs to accept the curve struct directly, which still needs checking.